The tavrod.conf(5) manual page is inconsistent: some configuration parameters state their default value and others do not, so readers have to guess or read the source. Every global and module parameter entry should state its default, and this should stay enforced as parameters are added.

Today the manual page tests check things like every exit code being documented, but nothing checks the parameter entries in tavrod.conf.5. That lets an entry slip in without a "Default:" line. I plan to add a test that reads the page through plain_page and walks the man source line by line. An item starts at the line right after a .TP, but only while the current .SH section is GLOBAL PARAMETERS or MODULE PARAMETERS. Its body is the lines that follow, and it ends at the next .TP, .PP, .SS or .SH. For each item the test expects "Default:" somewhere in the body, with SCOPED_TRACE naming the parameter so a failure points to it.

The page itself probably needs "Default:" text added wherever it is missing. I also assert that more than 40 items were seen. That guards against the parser silently matching nothing, for example if a section is renamed, which would make the test pass vacuously.